Several rowset data classes, the buffered rowset data and some test fakes among them, each carry their own copy of the index cursor logic. That logic covers moving forward, backward, to start, to end or staying, and then reporting before-first, on-row or after-last. The copies have drifted apart in integer types, clamping style and which moves they handle at all. One test fake only handles forward moves. All of them should share a single behaviour so that tests exercise the same cursor rules as the provider.

Today TBufferedRowsetData::MoveCursor works on an int32 current_ and rowCount_. It clamps forward moves to rowCount_ and backward moves to -1, computing the remaining room as a DBCOUNTITEM so that a large count cannot overflow. Position() turns current_ into AfterLast, BeforeFirst or OnRow. The test fakes repeat this with int64 or LONG indexes and std::min or std::max, and one of them ignores every kind except Forward. I want one shared pair of free functions, kept in a small header. One maps an index and a count to a position. The other moves an index by reference and returns the position. The buffered version is the one to base them on, because its room-based comparison is the one that stays correct when count does not fit in the index type. The min/max copies cast count straight to the index width first, so they risk truncation.

Callers have to pass an int32 index by reference, so the fakes move Current or current_ to std::int32_t. Their casts in SetRowValue go away, SetRowIndex narrows to int32, and the fakes pass Rows.size() cast to int32. Tests should pin down several cases. Forward past the end lands on AfterLast. Backward past the start lands on BeforeFirst. Stay reports OnRow inside the range. A huge count clamps without wrapping. The fake that handled only Forward now honours ToStart and ToEnd as well.